The demo program always looks for zunfe, zunfe-sefaz-sim, the Schemas folder and MunIBGE beside its own executable. That works in a build tree, but there is no way to point the demo at a different location, such as an installed package under /usr/lib/zunfe. Users should be able to run the demo against programs in a folder they choose, with the current behaviour kept as the default.

Today Run builds a const Programs from Programs::BesideThisProgram() and hands it straight to PrepareSite and the rest of the run, so the location of the helper binaries and data is fixed to the demo's own folder. Options only carries run, keep and sends, and main parses only --run, --sends, --keep and --help. To exercise an installed package, someone would have to copy the demo next to it, which is awkward. The simplest fit is to keep BesideThisProgram as the starting point and, when the user gives a folder, overwrite its binDir. That keeps whatever else BesideThisProgram sets up intact, rather than adding a second constructor. It also means the variable can no longer be const.

I'll add a programs path to Options, empty by default, and treat empty as "beside this program". Parsing follows the existing pattern, requiring i + 1 < argc before consuming the value. Usage needs a line for it, mentioning /usr/lib/zunfe as the installed-package case. I should check that every consumer of Programs resolves paths through binDir, including the Schemas and MunIBGE lookups, because otherwise the override only partly applies. A test should pin down two things: with no flag the paths stay beside the executable, and with the flag they resolve under the given folder. A relative folder is probably taken as given, and that is worth checking too.